Upright text drawn through the SDL renderer is slow on the software driver, and it may not match the font bitmap texel for pixel, so a column can come out doubled or lost. At scale 1 and 2, unrotated text with positive scales should be fast and should reproduce the built-in font's glyph exactly, each texel becoming a scale×scale block at the draw position.

Today DrawText builds a Placement from x, y and the draw state. It then puts every non-space glyph through that general transformed path, which is probably geometry, since the Placement carries rotation and scale. The software driver rasterises such geometry triangle by triangle. That costs a lot for ordinary upright text, and sampling along the triangle edges can also double or drop a column of the glyph. When st.rotation is unrotated (Unrotated) and both scaleX and scaleY are positive, no transform is needed. Each glyph can be a plain SDL_RenderCopyF from its font-atlas cell (column g % kFontColumns, row g / kFontColumns, offset by kGutter) to a destination rect of font::kWidth·scaleX by font::kHeight·scaleY, advancing by that width per code point. I keep the geometry path for rotated or mirrored and zero scales, because a rect copy cannot express those.

Colour and alpha go through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod on font_. I reset both to 255 afterwards so the font texture's other users are left as they were. Spaces are still skipped but still advance. I also move the Placement construction below the fast path. A test should pin down the exact pixels of "R" at scales 1 and 2 at (3,5). The demo pixel hash will change, so its expected value needs updating.